The verify report cannot show the new directory findings. A duplicate version should name its shared number and the versions it clashes with. Misnamed scripts and orphan rollbacks have no version, only a file name, and the report should show that name. Verifying without a baseline still prints an empty "Baseline:" line and an empty "baseline" JSON member, which should be left out. The text report also goes out line by line, so a failed write leaves half a report behind. It should be written all at once, and the write error returned.

Today WriteTextReport makes a separate host::WriteAll call for the "Baseline:" line, the "Migration directory:" line, the "Findings:" count and each finding line. It returns at the first failed write, so the stream can end up holding only part of the report. Each finding line is the kind name, the version, and then an optional checksum= and baseline= pair. WriteJsonReport always writes a "baseline" member, and it always gives each finding a "version". That was enough while every finding was a baseline comparison about one version.

The comparison now produces new kinds. kDuplicateVersion carries a Number and a With list of the other versions in its group. kMisnamed and kOrphanRollback describe a file whose name does not parse, so Version is empty and the useful text is in Name. A check can also run with no baseline at all, which leaves Baseline empty. The current writers would print "- misnamed " with nothing after it, drop the duplicate's details, and print a "Baseline:" line with nothing after it.

I'll add a small predicate, IsEntryKind, covering misnamed and orphan-rollback. Both writers use it to pick between Name and Version. In text, number= appears whenever Number is non-empty, and there is one with= per entry of With. In JSON, "number" and a "with" array are written only for kDuplicateVersion, so their presence depends on the kind, the same way the checksum members do. An empty Baseline drops the text line and the JSON key. The word itself goes through AppendText, which appends it unchanged. Names such as "5_c d" or "0005_a<&>" keep their spaces and characters as they are.

For the write, I'll build the whole text report in one string and make a single WriteAll call, returning its error directly. I considered keeping one write per line and only adding the new fields. That keeps the partial-output problem, and the old test that expected two lines written before the failure would have to stay. With one write, a failure leaves nothing of the report. Two tests change with this. The one-write-per-line test now expects a single element in out.writes. The failure test uses fail_after_writes = 0 and expects empty text along with the propagated message.

The tests should cover every new kind in both formats with an empty baseline: no Baseline line and no baseline member. They should check name versus version for the entry kinds, and check number and each with entry for a duplicate, including a with value that contains a space. The quiet case with no findings should still print exactly the three header lines when a baseline is given. The Describe helper in the compare tests probably also needs to print number and with, so duplicates show up there.